Copying a submission folder tree lists each folder with its own directory-reading code. That code loses a file descriptor when it cannot open the listing, and it copies entries in whatever order the filesystem returns them. Copying should release every descriptor on failure, visit entries in a predictable sorted order, and share the folder listing the submission code already uses.

Right now copy_dir dups from, calls fdopendir on the duplicate and rewinds it, then copies each entry other than "." and ".." until one copy fails. If dup works but fdopendir fails, the duplicate is never closed. The order of the copy is also whatever readdir returns. The submission code already has nearly the same loop in names_in, which does close the duplicate and sorts the names. However, it skips every name that starts with a dot, and a copy has to keep hidden files.

So I am pulling the listing out into a shared folder_names in the submission code. It excludes only "." and "..", sorts, leaves the caller's descriptor open, and returns -1 with errno on failure. names_in then removes the hidden names itself, so what it returns stays the same. copy_dir collects all the names first and stops at the first copy_entry failure. Reading the whole list before copying means the directory stream is closed before any recursion. This also lets me drop the dirent and cstring includes here. A test should check that hidden files are copied, that "." and ".." are not, and that a failure in the middle still returns -1.